UTF-8 well-formedness checking lives as a private helper inside one source file. It rejects overlong forms, surrogates and anything above U+10FFFF. Other parts of the archive code also need to check archived text, and some need to decode it one code point at a time. We want a single shared, well-defined UTF-8 check and decoder for archive text, so no second hand-written copy drifts from the first.

Today this file has a local `isValidUtf8` in its anonymous helpers, next to `setError` and `appendUtf8`. It scans the string by lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It checks that every continuation byte is 10xxxxxx, rejects truncated sequences, overlong three- and four-byte forms, values above 0x10FFFF and surrogates, and never returns the code point it has decoded. Anyone who needs the code points would have to write the same logic again.

I move the logic into the shared archive module as a per-sequence decoder, `nextUtf8CodePoint`, declared in the header with a comment stating its rules. It returns the code point and moves `at` past it on success, and returns nullopt with `at` unchanged on failure. I rebuild `isValidUtf8` as a loop over that decoder and declare it publicly too. So I delete the local copy here. Its callers in this file probably resolve to the shared declaration once the header is included, but I still need to check that. Tests should cover the boundaries: C0/C1 and F5+ leads, E0 80 overlong, ED A0 surrogates, F4 90 above the maximum, truncated tails, and `at` left unchanged on failure.